Mailbox logins are taken from the account listing as their first word only. An account like "with blank" is backed up under the wrong name or not found, and rows that can't be read vanish silently. Every account should be handled under its full login, and any row that names no account should be reported.

Today the listing parser treats a row as whitespace-separated words and keeps the first one. So "$(touch PWNED)" is looked up as "$(touch" and "x;touch PWNED;y" as "x;touch". A row like "  carol   Carol" passes as an account. A row such as "\tsysop\tThe SYSTEM operator" also seems to be dropped, probably because SYSTEM appears somewhere in it. My plan is to take the login as the whole first tab-separated column, including any blanks in it. I will leave out only the account named exactly SYSTEM. A row without columns gets a "Warning: the row \"…\" of [zarafa-admin -l] names no account" instead of being guessed at. A trailing carriage return probably also needs trimming.

In this fault-injection test, the garbage listing still has to run nothing and exit with status 1. The export errors now have to name the full logins, "$(touch PWNED)" and "x;touch PWNED;y". The row "Fullname no tab here" must produce the names-no-account warning. The unit test for the parser and the hostile-name cases need the same update. The old blank-login case becomes a parameterised round trip through backup and restore.